Saving settings fails outright when the tree holds an element with no name that carries a value or attributes. The writer raises ExmlWriteError before writing anything, so one bad node costs every other setting in the file or stream, on this flush and on every later one. Callers such as the settings store should be able to save everything else and learn what was left out, and where.

Today SaveToFile, SaveToStream and SaveToBytes check the tree first and throw ExmlWriteError for an unnamed element that holds a value or attributes. That keeps malformed output off disk, but TXMLIni::DoFlush catches the exception and returns false. Settings that are perfectly fine are never written. I want to keep the strict behaviour as the default, since it protects other callers, and let a caller opt into leniency. Each writer gets an optional QStringList* Dropped that defaults to nullptr, so every existing call keeps throwing. When a list is given, the writer emits the rest of the tree and writes the offending element as its children alone, dropping its value and attributes. It appends the parent's path so the caller can report it.

The header comment has to describe this contract. Atomic replacement in SaveToFile stays as it is. DoFlush then passes a list and warns once per entry, for both the stream and the file branch. Tests should check that with a value and with an attribute the other settings still land, including on later flushes, and that a warning names the parent path. Without the list, the exception still comes before anything is written.